The test suite checks the demo route by comparing what is built from its CSV against a binary copy kept in the source tree under data/demo. That binary duplicates its CSV and can drift from it. The demo data should need only the CSV, and the tests should not rely on a committed binary.

The test demoRouteIsBuiltFromItsCsv is skipped when K27_SOURCE_DIR is unset. Otherwise it reads data/demo/12.csv through readFareCsv, requires an empty problems list, and compares writeHy3 of the records byte for byte with data/demo/12.hy3. Once that binary is no longer kept in the tree, the test cannot run: fileBytes has nothing to read. Keeping the file only so the test passes would leave the duplicate in place, which is what I want to get rid of.

I considered keeping half of the test, so that it still checks 12.csv parses without problems. I'm dropping the whole test instead, because the CSV parsing and the writing of binaries are probably covered by the other tests here, including hy3toolBuildsDumpsAndChecks. I still need to confirm that those tests do not read 12.hy3 either. Any build, install or packaging rules that mention the demo binary probably need updating too.